The skin engine library is loaded from the program's folder or the per-user folder without checking who owns those files or whether others can write them. When the library is installed, its folder and file permissions also follow the process umask. Library files should only be trusted when the user or root owns them and others cannot modify them. Installed copies should always get fixed, predictable permissions, so that a library another account could plant or replace is never loaded.

Right now `SkinEngineLibrary::bind` tries the program's folder, then the per-user folder, then the default search path, and takes the first library that opens. `install_skin_library` writes the image only when nothing, not even a dangling link, exists at the name. It creates missing folders and makes the file appear whole or not at all. The modes it gets are probably just whatever the umask allows. So an installed copy can end up writable by others, and a file that someone else dropped into either folder gets used as-is.

I'll make the installer create missing folders with 0700 and give the file 0644, set explicitly so the umask cannot change them. In `bind`, a candidate in either folder counts only if both the file and its folder belong to the user or root and neither is writable by others. A link at the name is not followed, so the check has to use lstat-style information on the name itself. An alternative would be to check after dlopen, but by then the library has already run its constructors, so the check must happen before opening. If a candidate fails the check, `bind` should fall through to the next place, which I need to confirm in the implementation. The default search path keeps its current behaviour.

Tests should pin down several cases. A file or folder writable by others is skipped. A file owned by another user is skipped. A symlink at the name is rejected. Under a permissive umask, an installed copy still ends up 0644 inside a 0700 folder.